When a table file shrinks while it is being read, the reader now stops quietly at the new end. It treats the shortened file as complete and charts partial data. Such a truncation should be refused instead, with the reason that the table changed while it was read.

Today FileStretch::at treats a read that returns zero bytes as the end of any stretch. It sets end_ to the offset reached and marks eof_, even for a stretch laid out before the file shrank. Nothing records how big the file was when the reading was planned, so a truncation cannot be told apart from an ordinary end. I could compare against end_, but end_ may be kToTableEnd, and it describes the stretch, not the file. The cleaner fix is to pass the planned file size into the constructor and keep it as size_planned_. Then a zero-byte read at an offset below it throws Failure::table_changed. A read that ends at or past that size still ends the stretch as before.

Every caller that builds a FileStretch now has to pass the size, and those call sites still need a look. RawInput gets a matching expect_size so that compressed reads catch truncation the same way. A test should shrink a file between planning and reading and expect "it changed while it was read". It should also check that a file read to exactly its planned size is still accepted.